The cache benchmarks only measure warm requests made again and again inside one long-lived process. Work a process does only on its first request, such as the one-time search for temporary files left behind by killed writers, never appears in those numbers. Yet command-line tools start a new process for every request. I want the benchmark to also time a warm request made by a brand-new process, for a small cache and a large one, next to a process that does nothing. That would show what the request itself costs at start-up and whether that cost grows with the number of components.

Today the benchmark program builds caches of various sizes under a scratch directory from mkdtemp and times warm requests, the trust checks with the root lock, and listing the folders of 1,000 components, all inside the one process. Every iteration after the first reuses whatever the process already did. removeLeftoversOnce, for example, sets leftoversRemoved_ on its first call and returns early afterwards, so its scan of the cache directory for ".new." files is paid once and then disappears from every later measurement. That scan is exactly the cost I am changing: it is being folded into one pattern, and skipped entirely when CacheListingRecord reports the directory unchanged since its last full listing. I need a number that shows it.

The way to pay first-request costs every time is to start a real new process per iteration. I will make the benchmark binary run itself. main first checks for two private modes before anything else happens. With "--exit" it returns 0 at once. With "--request" and a directory it runs a single warm request of component 0 and returns. Both checks come before benchmark initialisation, which would probably reject unknown flags. They also come before mkdtemp, so children do not create or leave scratch directories. In request mode, scratch is set to the directory's grandparent, because the extractor for component 0 probably reads its archive from under scratch. The child builds an rtkComponentCache with a 1 << 40 byte limit, calls getComponent, and turns any exception into a message on stderr and exit status 1.

I spawn with posix_spawn on the path read from /proc/self/exe, passing environ, rather than forking. A fork would inherit the parent's loaded libraries and warmed state, and it would not pay dynamic loading and static initialisation. Executing the binary again gives a truly new process. That start-up is noise I do not want attributed to the cache, so a second benchmark, NewProcessAlone, spawns the "--exit" mode, and the summary subtracts its time from each request time. Since environ is passed, children inherit the parent's environment after KVN_CACHE_VERBOSE has been unset, so they log no more than the parent does.

runSelf builds an argv vector from std::string data pointers and ends it with nullptr. It returns false if the spawn fails and loops on waitpid until it succeeds, mainly for interruptions. It counts as success only a normal exit with status 0. WarmRequestNewProcess runs with 1 and 1000 components and reports in milliseconds, in real time, since the work happens in another process and the parent's CPU time would mean nothing. On failure it calls SkipWithError and stops, so a broken child does not yield a misleading time. NewProcessAlone ignores the result, because "--exit" cannot fail in any interesting way.

Beyond the new headers for spawn, wait and vector, the summary printout needs one more line. It gives both new-process timings, the baseline, and the request's share for each cache size. The program path is read once in main, into a file-scope string declared just before runSelf.

What the benchmark should pin down is that the request's share for 1,000 components stays close to the share for one component. A warm request made by a new process should not scale with the number of component folders while the cache directory is unchanged. If the leftover scan or the folder listing creeps back into the first request, the gap between the two rows should show it.